Rewriting an INI file today changes more than the values that were written. Every line end is forced to a single style for the whole file, a final line end is added even when the file had none, and key lines are rebuilt from their trimmed key, so "  spaced key  =v" comes back as "spaced key=v". Hand-edited files with mixed line ends or spacing get rewritten wholesale. Every line should instead come back byte for byte, and only the lines whose values were written should change.

Right now `parse` splits the content on '\n', chops a trailing '\r' from each piece and drops the final empty piece. Key lines are stored as a trimmed key plus the value. Headers and other lines are stored as raw text without their line end. `serialize` then rebuilds each key line as key + '=' + value and appends the single `eol_` after every line, header or not. That one choice of line end for the file, plus the rebuilt key text, is why a round trip does not reproduce the input. It is also why a missing last line end gets invented.

I'll keep each line's own text and line end in a `Line`: text without the end, and eol as "\r\n", "\n" or empty. The header becomes a `Line` too. The value is then derived from the text after the first '='. I prefer this to patching the rebuild, which would need extra fields for the spacing around the key. Parsing walks '\n' positions directly. A '\r' counts as part of the line end only when it sits right before a '\n', so a trailing "last=\r" with no newline keeps the '\r' in its value.

The edge cases are in `serialize`. A line with an empty eol that is no longer last gets `eol_`. Afterwards, if the very last line has no eol, I chop `eol_` off again, which is why a `lastLine` helper is needed. The write path probably has to change too: it should replace only the text after '=' so the key's spelling and spacing stay, and new lines should carry the file's `eol_`. The test should check that a file with mixed ends, odd lines and no final end round-trips exactly. It should also check that after writes only the written value changes and new lines use CR LF.